When a tidy run finishes, the text as it was before the run is kept for the Changes window. It is compressed, but it stays in memory for the whole run and afterwards, even though it is only read back if someone opens the Changes window. With a large document that copy takes memory the run needs. The before-text should stay out of process memory when possible.

Right now TidyChanges::Pack runs qCompress over the editor text and returns a QByteArray. btRunClick stores it in textBefore inside the OnCleaned callback and later hands it to the TidyChanges constructor. Before() calls qUncompress only when the Changes window asks for it. So the compressed bytes stay in memory the whole time, and qCompress's result can keep a buffer far larger than its contents. I want the packed bytes written to a QTemporaryFile and the in-memory copy dropped. If the file won't open, the write comes up short or the flush fails, I keep the bytes in memory but call squeeze() so the oversized buffer is freed.

This is more than a helper function, so I'm making it a small PackedText class with Pack and Unpack and moving that logic out of TidyChanges. The temp file sits behind a shared_ptr, because textBefore is assigned in btRunClick and then copied or moved into TidyChanges, and QTemporaryFile can't be copied. The file is written once and only read after that, so sharing it is harmless. Unpack seeks to 0 before readAll, since the write left the position at the end. If the seek fails it returns an empty array. The constructor, the packedBefore_ member and the textBefore declaration in btRunClick all change type. A test should pack a text and check that Unpack returns it unchanged, and also cover an empty text and unpacking a second time from a copy.